The main window sizes its toolbar buttons, toolbar, status label and minimum window size to fit their texts with arithmetic of its own. That arithmetic assumes how the toolbar style lays out a button, taking the image size and the gap under it as fixed numbers, so another style or font can clip a caption or leave too much room. The settings and about dialogs fit their texts a different way again. The main window should fit its texts the same way the dialogs do, so all windows grow alike and never shrink below their designed sizes.

Today fit_to_texts in the main form does everything by hand. It calls adjustSize on Label1. It takes each tool button's font metrics and sets the width to the caption's advance plus twice the border. It sets the height to an assumed 16-pixel image, a 4-pixel gap, the font height and twice the border. Then it fixes both buttons and the toolbar to the largest of these. It measures the widest of the stopped, playing and overload texts. Last, it sets the window's minimum from client_width, twice the button width, the label's right edge, and a height with label_bottom_margin added below the label. The image and gap numbers guess at the style's internals rather than measuring the button, and none of this is shared with the dialogs.

TForm2 has its own two-step fitter. It first grows each control in place and checks that nothing overlaps and everything stays inside. If that fails, it stretches the whole layout by the largest shortfall. TAbout has a third, column-based scheme. I want one routine, fit_places, that takes a list of described_place entries and a described area size, and returns the size it needs. The dialogs move onto it too. TForm2 becomes a one-liner, its cmath include goes, and TAbout marks its one-line labels with a padding instead of computing the column itself. I could keep the main form's special case and just fix the constants, but that leaves three fitters that drift apart, and the constants would still be guesses about the style.

For the main form I describe the two tool buttons as places side by side in the toolbar: Playaction's at the origin and settingsaction's one toolbutton_width to the right, each toolbutton_width by toolbar_height. The label gets a place at its current position, sized to the widest text it shows. Its needed room goes into a new helper, every_label_text, which returns that widest advance and the font height. At each fit I refresh the label's least size from that helper, because the font may have changed since construction. The toolbar's area is two buttons wide and toolbar_height tall, and the label's area is client_width by client_height minus toolbar_height, since the label sits under the toolbar. The window's minimum is then the wider of the two areas by their summed heights. The toolbar gets fixed to the bar's height, and the window is resized only if it is now smaller. The icon, gap and label_bottom_margin constants become unused and go. The room below the label now comes from the described area rather than a separate margin.

On edge cases: fit_to_texts returns early if either place list is empty, which covers a call before the constructor has filled them. The old loop skipped a null widgetForAction result. Whether described and fit_places cope with a null control still needs a look, though both actions should have buttons by then. I am also assuming Label1's position is relative to the area under the toolbar, probably the central widget. That is worth confirming, or the label's place is off by the toolbar height.

Beyond this file, the header needs text_fit.h, the two place vectors and the every_label_text declaration. The comments on the dialogs' fit_to_texts should point at fit_places instead of restating their old rules.

A test should pin these down. With the default font, the minimum stays at least client_width by client_height. With a large font, both captions and all three label texts are fully visible, and the toolbar grows with the buttons. Switching between stopped, playing and overload leaves the window size unchanged. A later, smaller font never shrinks the window.